When a sensor response arrives that asks the form to close its serial port, the poller that reads the port descriptor should stop. Otherwise ticks can keep firing on a closed port. After such a close, later incoming data must not produce further ticks, and the form's timer must end up disabled.

The woken poller runs a tick whenever the port descriptor becomes readable, and it falls back to Timer1 as a clock. If the tick that handles an 'X' response closes the port, the wake source or the timer may probably stay armed. Further ticks could then run against a closed port. I need to make closing the port from inside a tick also tear down the descriptor watch and disable Timer1, so nothing re-enters afterwards. The awkward case is that the close happens during the very callback the descriptor triggered, so the teardown must be safe to do from within that callback.

The test pins this down. It sends 'X' and waits until IsPortOpen() is false. It then records the tick count, sends a 'b' response carrying text, and runs for 50. It expects linesAfterTick not to grow and Timer1->Enabled() to be false. Where exactly the teardown belongs still needs a look in the form's close path.